A client-side refresh currently issues its many read-only requests to the server one after another. Each one waits for its own answer, so a refresh costs one round trip per read. The independent reads of a refresh should travel together and come back in a single round trip, without ever returning stale data.

Today Internet_Client_Read builds the request, queues it with a fresh sequence number and then waits for that answer before returning. A refresh such as the bank's full fetch or the news fetch therefore pays one round trip per read. To fix this I let the caller send reads ahead before the real calls. Each sent-ahead read is remembered in NetKontext with its sequence number and its exact request bytes. When a later Internet_Client_Read builds byte-identical bytes, it takes that pending answer instead of sending the request again. Matching on the built bytes, rather than on id and arguments, keeps the rule exact. That means splitting today's build-and-queue helper into a build step and a send step.

The danger is ordering. The server answers in order, so a sent-ahead read could answer with data from before a write that went out later. For that reason, any request that was not sent ahead first forgets every pending read; their answers are dropped when they arrive. An explicit end call also clears whatever the caller sent ahead but never used. Reads sent ahead should only be ones that change nothing on the server. A failed send just returns false, and the later call then sends the request itself.

The Club, Bank and News layers need matching helpers and hooks. Tests should pin down three things: a sent-ahead read is answered from its pending request, an intervening write discards it, and after the end call the same request goes to the server anew.